Turning a SimpleData value into SF text first builds a complete SFData tree and then prints that tree, which costs time and memory on large values. The text should be written directly instead, and it must stay byte-for-byte identical to what SFData's own toString produces.

Today SimpleDataBase::toString just returns toSFData().toString(). That builds a whole RefDynSet-backed tree only to throw it away after printing. SFData prints through a file-local Write template and WriteText. WriteText escapes '"', '\\' and bytes below 0x20 as "\#<n>;", and Write puts ", " between array elements. I could copy that escaping into the SimpleData code, but then two writers would have to be kept in step by hand. Instead I'll move the writing into a small writer class in this header with Open, Close, Text and Int. SFData's Write and a new SimpleData walk both drive it. The same walk can also feed a tree builder, so toSFData and toString share one traversal.

Without the index loop, the writer has to place separators itself. A flag set after Text, Int or Close and cleared by Open decides whether ", " comes first. That way the first element and empty arrays get none, and consecutive closes such as "]]" still separate correctly from the next element. Int writes to_string in quotes. That probably matches the AnsiString(value) text the tree builder uses, but it needs a check, including for negative numbers. Depth checks stay where they are. The header needs <string>. Tests should compare the direct text against toSFData().toString() for records, arrays, variants, empty containers, escaped bytes and integers.